The shared-quota controller and the cross-shop watcher each build their own authenticated requests to sibling shops' workers. Each fetches the token, checks the URL, sets headers and a timeout, and invalidates the token on a 401. That duplicated code is likely to drift apart. Both should go through one per-shop worker client, with the same behaviour as now.

Today SharedQuotaController owns a QNetworkAccessManager. For each sibling it asks WorkerTokenCache for a credential and builds the /v1/usage URL. It refuses a URL that fails bearerSafeUrl, sets the Bearer and Accept headers and a transfer timeout of m_timeoutMs. It invalidates the token on a 401 and parses the body only on a 200. CrossOaWatcher does the same for /v1/status. I'll replace the shared manager with a QHash of WorkerApi clients, one per sibling id, created lazily. I'm keeping one client per shop rather than a single client for all of them because a WorkerApi is bound to one workspace. In the header that means dropping the QNetworkAccessManager forward declaration and adding QHash plus a WorkerApi forward declaration.

Some behaviour has to survive the move. Every fetch still calls done, even when the credential fails, so loading always ends. The call passes a null context for that reason. m_timeoutMs becomes the client's read timeout. Only a status of 200 with a JSON object feeds usedFrom. Tests should pin that a failed token fetch, a non-200 reply or a non-object body leave part.used empty. They should also cover that a 401 still invalidates the token, which I need to confirm WorkerApi does.